Several window test fixtures each carry their own teardown check that no top-level window is still visible after a test, and some window tests, like the browser-fault test, have no such check at all. Every window test should get the same "no window outlives its test" guard from one place, so none can leak a visible window unnoticed.

Right now the same loop over QApplication::topLevelWidgets(), which expects each window to be hidden and names it by objectName, is copied into the TearDown of MainWindowTest, FolderBrowserTest, JournalWindowTest and WindowLookAheadTest. Other window tests, such as BrowserFaults, the message-box tests, SampleKindTest and the parameterised WalkFault, derive straight from plain gtest bases and check nothing. I want one shared fixture, WindowTest, in the test support code, with a parameterised variant for TestWithParam users. That beats copying the loop into more fixtures, because the copies would drift apart.

Plain TEST cases have to become TEST_F on a small empty subclass. For the message boxes that subclass needs a name other than the existing suite name. Fixtures that keep their own TearDown, like WindowLookAheadTest, which clears the PELMARK_SLOW_* variables, must call test::WindowTest::TearDown() explicitly, or the check is silently lost. FolderBrowserTest's SetUp override probably calls nothing in its base, so the shared fixture should keep its work in TearDown. The behaviour to pin down is that a test leaving a visible top-level window fails, with that window's objectName in the message.